Meshes named by package:// URIs, which robot descriptions use all the time, are not loaded today. Every URI other than file:// is turned away with "only file:// URIs and paths are read". Other schemes that the mesh loader used to fetch are now turned away too. A package:// mesh should load from the installed package's share directory and get the same whole-file check as any local file, so corrupt files are refused with a reason. Other schemes should go to the loader as they did before. A package that is not installed should simply not load.

Right now `loadMeshFile` strips a leading `file://`. Anything else that contains `://` returns `notLoaded` with "only file:// URIs and paths are read", so the validation never runs on package:// resources. Those resources are the normal way URDFs refer to meshes, so in practice such models get no meshes. Also, schemes the loader can fetch are no longer passed to `shapes::createMeshFromResource`.

I plan to resolve `package://name/rest` myself with `ament_index_cpp::get_package_share_directory` and append the rest of the reference to that directory. The result then goes through the same stream and check path as a plain file. I could instead hand package:// straight to `createMeshFromResource`, but that would skip the check that stops the post-processing from crashing on bad faces or merging non-finite vertices. A package with nothing after its name, or an empty name, is not loaded. A lookup that throws because the package is not installed becomes `notLoaded` with "names a package that is not installed". A file that is missing inside an installed package falls through to the existing "cannot be opened". Any remaining `://` scheme goes to `createMeshFromResource` unchecked and is `notLoaded` if that returns null. The header comment needs to say this, and the build has to link ament_index_cpp.

For tests, the http example in the not-loaded test now goes to the loader and might reach for the network, so I replace it with `package://no_such_package/...`. That runs under a `ScopedEnvironment` setting `AMENT_PREFIX_PATH` to `amentPrefixPath()`. A new test builds a fake prefix: an empty marker file under `share/ament_index/resource_index/packages/tool_description`, the box STL under the package's share directory, and a copy with a NaN in its first vertex. The test then checks three things: the package URI loads the same vertices as the file:// path, the NaN copy is `kRefused`, and a missing file is `kNotLoaded`.